The move-limit number on the main window can only be changed with its up/down arrows. Turning the mouse wheel over the number itself does nothing, and there is no way to type a limit. The buttons' tooltips also do not name their keyboard shortcuts. The wheel should work over the number, not only over the arrows. Typing digits while the pointer rests on the control should set the limit, following the same rules as the arrows: never below the moves already made, never above the top. Mode button tooltips should name their shortcuts (Ctrl+1, Ctrl+3), so the keyboard can be found.

Today the UpDown widget reacts to the wheel only over itself and its two tool buttons. The label bound through setBoundLabel only displays the position, so wheel events over the number are lost. There is also no typing path. I will install an event filter on the bound label and forward Wheel events to the existing wheelEvent. That way one code path applies the step and the clamping, and I avoid a second wheel handler with its own rules.

For typing, digits collect into a buffer that is shown live in the label. They are applied when a third digit arrives or after a one-second single-shot timer. The applied value goes through setPosition, so the bounds come from the same place as the arrows. Typing "110" when 120 moves are made must give 120, not 110. Then onMouseUp fires, so the puzzle takes the new limit just as it does after a click. The digit keys should only feed the control while the pointer is over it, so I need a pointerOn() that checks the widget, both buttons and the label. The key dispatch in the form still needs a look for where it routes digits. A disabled control ignores typing.

The tooltips change to name the shortcuts, "(Ctrl+1)" and "(Ctrl+3)", and the existing tooltip assertions must follow. The test extends the move-limit case. It resets to 150 and sends a synthetic QWheelEvent with a +120 angle delta straight to the label, expecting 151. It moves the mouse onto the label and waits for pointerOn. It types 1,1,0 and expects the clamp to 120 in both the model and the label text. Then it types 1,9,0 and expects 190, which shows three digits apply at once without waiting for the timer.